When our MOD playback is traced tick by tick against libopenmpt, the tick that carries a tempo change (Fxx) is reported at the new tempo. ProTracker, and libopenmpt with it, plays that tick at the previous tempo. Every MOD with a tempo change therefore shows a false position mismatch, and that hides real differences. The traced tempo for MOD should match what that tick actually plays at.

traceOurs runs song->tickFunction and then records orderPosition, row, speed and song->bpm for that tick. The bpm it records is the value after the tick has processed its row, so the tick that sets the tempo already shows the new value. In ProTracker, that tick plays at the tempo it had before, and libopenmpt reports it the same way. For MOD, the trace and libopenmpt's trace disagree on exactly those ticks. The audio may well be fine. The mismatch is in what the trace claims.

I'll keep a running bpm, starting from song->bpm before the loop. For MOD, each position records that held value, and the held value is updated after the push. I detect MOD by comparing song->format->name with "MOD", which needs <cstring>, and I guard against a null format. Other formats keep recording song->bpm as they do now. I only change the label and leave the player alone, because samplesPerTick is read straight from the song and I don't want to touch playback just for the trace. A useful test is a MOD with an Fxx tempo change: its first tick should show the old tempo, and the next tick should show the new one.